The planning settings group ("Parametry plánování kontrol") lets an administrator set only how many days ahead to plan and when to warn. Whether planned inspection dates are also moved off public holidays cannot be set, so the rule is fixed for everyone. Add a check box, "Posouvat termíny i ze státních svátků", that is read from and saved to the database configuration together with the two day counts. Users at the read-only levels must not be able to change it.

Today GroupPlanovani shows PLAN_DO for display only, plus DOPREDU and VAROVAT. The Days struct that enteredDays() returns carries only those two integers. writeDays() updates only DOPREDU and VAROVAT in URSACFG. load() fills the fields and disables "Zapsat", "Naplánovat kontroly" and "Zobrazit náhled" when the session is read-only. The schema is gaining an URSACFG.SVATKY column, and the planning run and its preview probably read it. So the settings tab has to expose that column, or nobody can change it without editing the database by hand.

I add a bool svatky to Days rather than writing the check box separately. That keeps one update statement and one transaction, and "Zapsat", planning and preview all store it the same way. Because planning and preview go through writeDays(), the flag is stored before they run, just like the day counts. I use form::checkBox with the object name cbSvatky and place it on its own row across the three label/field columns. load() sets it from PlanningConfig.svatky, so readPlanningConfig must expose that field. If the config cannot be read, load() returns early and the box keeps its current state, the same as the text fields. The box follows the read-only flag like the write buttons, while Storno stays enabled. A test should check the label text, that the box is unchecked and enabled by default, that saving writes 1 and then 0, that Storno restores the saved value after a local change, that DOPREDU is not disturbed, and that the box is disabled at the read-only levels.